When a tab holds a file on disk and another program changes that file, or replaces it, a save from the tab writes over it without warning, and the other program's work is lost. Ctrl+S should ask first. No must leave the file untouched and keep the tab marked changed, and Yes writes the tab's text. A file the tab itself last wrote should still save without a question. Save As to another name after such a change must also work. It must write exactly the text the tab shows, and the tab then belongs to the new file, so later changes to the old file no longer concern it.

Today SaveActiveTabText calls ed->TTextViewer::SaveToFile(File). That is the viewer's own save, and it copies the unchanged stretches from the file the tab was loaded from. Nothing records what that file looked like when the tab opened it or last saved it, so a save cannot tell that another program has been there since. An append done with ">>" or a rename over the path is simply overwritten. Save As is worse off. If the source changed underneath, the stretches copied from it probably no longer match what the tab shows, and the save may come out wrong or fail with "Could not save".

My plan is to stamp the file when a tab takes it. In DisplayMulti I stamp it from the stream that is actually opened, StampOf(stream->Opened()), rather than looking the path up again later. That way a file renamed into place counts as a different file and not just a newer one. I stamp only the user's own files (the !own branch), because the program's temporary report files have no outside owner to protect. At save time the stamp is compared with what is on disk. On a mismatch the user gets a Yes/No question: "<path> was changed by another program after it was last opened or saved here. Save over it?", or "has been replaced by another program" for the rename case. No writes nothing, leaves stModified set, and puts "Not saved: <path> <reason>." in the status bar. A successful save renews the stamp, so the next Ctrl+S asks nothing.

I considered watching the files with a file-system watcher instead. It would react at the wrong moment, and it can miss a change made while the watcher is re-arming. A check made right at the save is exact and costs one lookup. The save itself moves to ed->WriteTextTo, which still needs a look to be sure it writes the shown text even when the source has moved on. That is what Save As needs. Once Save As succeeds, the tab's record (TabFiles and the tab title) and its stamp move to the new file. The old file then no longer matters to the tab.

Several edge cases need care. An append in place has to be caught even if it lands within the same timestamp tick, so the stamp probably needs more than the mtime. The Yes path must renew the stamp, or every save would ask again. A No must not clear the modified state. A file opened through File > Open must get the same protection as a report saved under F12.

For the tests I need a helper that presses a key in a tab the way a user does. The offscreen platform leaves a closed dialog as the active window, so the helper has to make the main window active and give the editor focus before keyClick. I also need a second helper that appends a line with std::ofstream in append mode, which needs <fstream>.

The first test saves CHEQUES as a .prn with F12, then runs two kinds of outside change: an append and a rename over the file. For each one it checks that No leaves the outside bytes and the modified flag intact, along with the exact question and status texts. Yes must write the tab's text and report "Spool file successfully saved as:", and a further edit must save silently. It ends with a file opened from disk, answered No. The second test opens a file and edits it. Then an outside line is appended, and Save As runs once from F12 and once from the popup. Each time the copy must hold exactly the tab's text and the tab must point at the copy. After the old file is replaced, a Ctrl+S must go quietly to the copy and leave the old file alone.